Every incoming message body goes through the UTF-8 to ANSI conversion after it is read. Most bodies are Base64 payloads, which are plain ASCII and need no conversion at all. For large bodies this means a second full pass over the data and, probably, a second allocation of the same size. When ASCII bodies are big, that wastes time and memory and can lead to an out-of-memory failure that should not happen. A body made only of ASCII bytes should be returned as it arrived. Bodies with other bytes should still be converted as they are today.

ReadMessage reads the body in 64 KiB chunks and appends them to `body` until `n` bytes have arrived. It then logs that the data is received and hands the whole string to Utf8ToAnsi, catching bad_alloc there. It makes no difference whether the body holds any non-ASCII bytes. Base64 text is the common case, and for it the conversion only walks the buffer and yields an equivalent string. Avoiding that work is the point.

I could scan `body` once it is complete, but that is still a second pass over a large string. Each chunk is already sitting in the stack buffer as it is read and is hot in cache, so I check it there and carry a single `ascii` flag. The file already has FirstNulOrHighByte, an SSE2 scan used on the answer side that finds the first NUL or byte of 0x80 and above. A chunk is clean when that scan returns its end. The helper currently sits below WriteFrame, after ReadMessage, so I move it above ReadMessage so it is declared before use, with its body unchanged. Once `ascii` is false I stop scanning the remaining chunks.

A NUL byte counts as non-ASCII here, so a body containing one still goes through Utf8ToAnsi as before, which seems the safe choice. I check only the bytes actually read (`read`, not `want`) so a short read does not scan stale buffer contents. A short read still returns empty, as it does now. For an ASCII body the `lost` out-parameter is no longer touched on this path. I need to check whether callers rely on Utf8ToAnsi having set it, or initialise it themselves. An empty body, n of zero, leaves `ascii` true and returns the empty string, as conversion would have.

Tests should cover several cases. An ASCII body larger than one chunk must come back byte for byte. A body whose only high byte lies in a later chunk must still be converted. Cases where that byte falls at a 16-byte boundary and in a tail shorter than 16 bytes exercise both the SSE2 loop and the scalar loop. A body containing a NUL must still follow the conversion path.